Several C++ source files, including the one that registers the additional-modules feature, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some calls that take a slot plus two lambdas are wrapped inconsistently. Whenever someone runs the formatter on a file they are editing, unrelated whitespace churn appears in their change. That makes reviews noisier and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the additional-modules registration function, two statements go past the column limit the formatter enforces. One is the construction of TestWindows through r.keep. The other is the one-line radio_id_changed lambda that stores the id into radio->shared.radio_onewire_id. The two add_poll calls for PollSlot::VevIvador and PollSlot::ModuleTests are also a problem. They are hand-wrapped with arguments aligned under the opening parenthesis. The formatter instead breaks right after "add_poll(" and indents the slot and the two lambdas on continuation lines. This is the same treatment it gives add_poll in the event memory, signal monitor, diagnostics and auto-flash registrations, and in the registry tests.

I want to apply exactly what the formatter produces rather than hand-tune the layout. A hand layout could look nicer, but the next formatter run would undo it, so it would not fix anything. That also settles why I don't pick some other wrapping for the TestWindows line. Breaking after the open parenthesis of std::make_unique is simply what the formatter chooses.

Nothing semantic may move in this file. The captures stay the same: [&s], [radio], [&fortin], [&tests]. The lambda bodies, the PollSlot values and the argument order all stay as they are. The same pass touches the sibling registration files, the row-spec tables and a comment's alignment in the module definitions file, and the registry tests. I should still check that no other file in the tree is left unformatted. A behavioural test adds nothing here, because the code compiles to the same thing. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the existing FeatureRegistry tests still pass.